A removal test checks that a folder tree deeper than the file descriptors still available can be removed. It does this with its own block that forks a child, spends the shared descriptor budget, lowers the open-file limit and reads back the exit status. Shredding needs the same check for equally deep folders. That starved-child setup should exist once, so every deep-tree test runs under the same conditions and shows a failure the same way.

Today `ARemovalEmptiesATreeDeeperThanTheDescriptorsLeft` builds a 400-level tree and forks. The child arms `alarm(60)` and takes `shared.size() - shared.kept()` from `DescriptorBudget::shared()`, so other users keep nothing. It then lowers the soft `RLIMIT_NOFILE` to 128, exiting with 3 if `setrlimit` fails, and calls `removeItem`. It exits 0 only when the outcome is `removed`. The parent waits, asserts a normal exit and expects status 0. All of that sequence is generic except the removal call.

A shred test is next, checking that a 500-level chain is overwritten and removed whole while the shred walk goes down without holding a descriptor per level. It needs exactly this starved child. Copying the fork, rlimit and waitpid code a second time invites the two copies to drift. So I move it into a support header as a helper that takes the limit and a callable returning bool, and reports whether the child succeeded. This test then keeps only the removal call and its check. The includes `sys/resource.h` and `sys/wait.h` are no longer used here.

The helper has to keep what the inline code gave. It must spend the budget before lowering the limit, keep the alarm so a hang cannot stall the suite, and count a refused `setrlimit` as failure. The child must end with `_exit`, not return into the test framework. A fork error or abnormal exit should come back as false. Because the result feeds `EXPECT_TRUE`, the test still goes on to check that `top` no longer exists.